The label printing tests only run against an SQLite data folder. The server can now also keep its data in PostgreSQL, and these tests should run on that storage too. Today they break there in three ways. The admin helper hands korvel-server only a `--data` folder, so a PostgreSQL database is never reached. The fixture inserts use SQLite-only syntax. And the test for opening an older data folder assumes data from before schema versions, which exists only as an SQLite folder. The tests should pass on both storages so that label printing is covered wherever the server runs.

The `admin` helper starts korvel-server with `--data` and `m_demo.server.dataDir()` put in front of the command arguments. On SQLite the folder is everything the server needs. On PostgreSQL it also needs to know which database to use. The test server now provides `dataArguments()`, which the server-admin tests already use. I'll call that instead of building the argument list here, so the test server stays the one place that knows how to point a command at its storage.

`partlyPrinted` and `failures` both add the label type '30' with `INSERT OR IGNORE`, and PostgreSQL rejects that syntax. The row may already exist, so I still need a form that skips a conflict. `INSERT ... ON CONFLICT DO NOTHING` works on SQLite and on PostgreSQL, and the admin code now uses it for `persbasis`. A dialect helper like `SqlDialect::upsert` exists, but it replaces rows, and these tests only want an existing row left alone. A plain SQL string is also simpler in a test. I'll leave the `UPDATE artikel` statement as it is, since it is probably portable already.

`olderDataFolder` builds a data folder by hand under `namespaces`, the way an older install looked. Such data exists only as an SQLite folder, so the test has no meaning on PostgreSQL. I'll skip it there with `SKIP_ON_POSTGRES` and a German reason, matching the other messages, instead of trying to fake old PostgreSQL data. The tests should then pass on both storages, and on PostgreSQL the log should name this one test as skipped. I should also check the rest of the file for other SQLite-only SQL.